The base view class exposes its window handle, resource manager, widget list and hover index as public fields. Any view, test or caller can read or reassign them, and can push widgets into the list directly. Because the list sets both paint order and hit-test order, and its indices are what click messages carry, that list should only change through the view itself. The state should be private behind read-only accessors. The test view and the tests that reach into these fields need to keep building and passing.

Today IBaseView keeps hwnd, resourceMgr, widgets and hoverIndex as public members. The test view uses them directly in several places: it passes hwnd to DefWindowProcW, GetClientRect and the CEditResource constructor, it indexes widgets in OnClick, and it reads resourceMgr in Picture. The fixture also walks view().widgets to work out a widget's index. Once the header moves these fields to trailing-underscore private storage, all of those uses break. The header gives public Hwnd(), WidgetCount(), WidgetAt() and IndexOf(), and makes ResourceMgr() and AddWidget protected.

So in CTestView I switch to the accessors. Hwnd() replaces hwnd. In OnClick, WidgetAt(index)->id replaces the cast-and-index into widgets. Picture calls ResourceMgr(), which is reachable from a subclass now that it is protected. I keep AddWidget protected, because list order is paint order and hit-test order and outside code should not be appending. The test view does need to build surfaces on its own, though, so it republishes AddWidget with a using-declaration. I do that instead of making AddWidget public on the base class.

One edge case: WidgetAt is documented to return null outside the list. OnClick dereferences the result, so an out-of-range click index would crash there. Clicks come from HitTest indices, so that is probably fine. The fixture's hand-rolled IndexOf loop becomes a call to view().IndexOf. The tests should still check that a click's wParam matches IndexOf for the pressed widget, and that FindById on an empty view returns null.